The base server provider loaded as a CIMOM plug-in still rejects "PostStatus" and "SendTestIndication" as not supported. Other providers cannot post the health of their areas, so the computer system never shows a group status, and a client cannot ask for a test alert. Both methods should work end to end through the CIMOM, and the worker's poll should send the requested alert. The plug-in tests must also not let the worker's boot-history files land in the real "/var/log". They should land under a scratch root that the tests can inspect.

Today the plug-in test harness makes one scratch directory per run with log markers, the framework's marker directory and the providers' logs. It points Logger and QDTUtil at those and removes everything at the end. The existing plug-in test expects "PostStatus" on the local computer system to fail with CMPI_RC_ERR_NOT_SUPPORTED. "PerformWork" on the autostart path returns 0 and does nothing observable. The provider is about to gain a real worker, which writes the start-up and shutdown boot-history files and sends alerts. It is also gaining status posting and a one-shot test alert, so this file has to follow.

The most pressing issue is the files. Once "PerformWork" records the first start, it writes "QDT-start-up.log" and "QDT-shutdown.log" under "/var/log". A plug-in test that calls "PerformWork" would then touch the machine's real files, or fail without permission. The unit tests used to redirect this through BaseServerFiles::setRootForTests. That redirection is moving to QDTUtil::setFileRootForTests so one switch serves every provider in the process. I give Scratch a `files` member and create `files/var/log` with create_directories, since the nested path needs it. I set the root alongside the other marker directories and reset it to "" in teardown before remove_all. I prefer a root prefix over a configurable log path because the code already builds absolute paths, and a prefix keeps them unchanged.

For "PostStatus", the new behaviour is that a call with no arguments is an invalid parameter rather than unsupported. The existing expectation becomes CMPI_RC_ERR_INVALID_PARAMETER, with a note that no arguments were given. "Shutdown" stays METHOD_NOT_FOUND.

The new status test posts through the CIMOM to the class-level path "root/qkz:QDT_ComputerSystem". It posts QDT_MemoryCollection with 2 and QDT_ProcessorCollection with 6, and checks each returns 0. It then enumerates the computer system. The provider wraps the enumeration so the group status is added to the instance. I expect OperationalStatus 6, 2, 6 with class names QDT_ComputerSystem, QDT_MemoryCollection, QDT_ProcessorCollection, and Status "Error". That pins down three things: the order the posts arrive in is preserved, the computer system's own entry comes first, and one error among the parts makes the overall Status an error. The computer system's leading 6 probably reflects the test machine's missing BMC data, so it is worth a look if it ever varies. I add a small `numbers` helper that reads a uint16 array property, mirroring the existing `texts`.

The test-alert test captures indications and calls "SendTestIndication" with EventID 101, expecting 0. It then runs "PerformWork" and waits up to ten seconds for exactly one indication whose Description is "This is an Informational Test Event. ". That confirms that the poll sends it. Afterwards both boot-history files must exist under the scratch root with size 8. That is probably one raw time_t each, written on this first start. It proves the worker wrote below the file root and not into "/var/log".

Edge cases worth keeping in mind are these. The scratch is shared across the whole run, so the boot-history files persist between tests, and first-start recording only happens once. The size check still holds, but an ordering change between tests could matter. A second pending test alert should give 3, which the unit tests can cover rather than this file. The unit-test fixture also switches to the QDTUtil root, and its method expectations move to INVALID_PARAMETER for both methods.